Rewriting rows treats every source file as raw bytes. Files saved in a legacy code page or in UTF-16 come out mangled, and nothing warns about it. Line lengths and character positions are also counted in bytes rather than characters. Each file's encoding should be either detected (a byte order mark, then UTF-8 if the bytes are valid, then a chosen legacy code page) or fixed by the user. Output should be written either in the source's own encoding or in a chosen one. A file that does not decode, or a line that cannot be encoded, should be skipped with a clear reason. The report should state each file's encoding and line-end style.

At present `RowWorker` hands the source to `reader_`, and the text goes straight through. In the compact way, `LoadSource` reads every line once into `kept_text_`, `kept_starts_` and `kept_ends_`. `RewriteRow` then runs one of `WriteStreamed`, `WriteCompact` or `WriteBuffered` a single time. `WriteStreamed` closes the reader itself and sets `ReadFailed` from that close. Every read problem produces "the source cannot be read: " followed by the OS error. Nothing tracks an encoding, so characters are simply bytes.

The reader now carries an encoding choice, which I pass on from `p_.Plan.Encodings`. Under detection it decides from the first block. That leaves a hard case. The first block can look like valid UTF-8 while a later block proves otherwise, and the reader reports this through `WrongGuess`. By then lines have been consumed, and in the streamed way they have already been written and have changed the template's state. The reader can start over with `Reread`, but only a caller that can undo that work should allow it. So I set `MayReread` per file. It is true if the file is not streamed, or no template is used, or the expander reports `CanSaveState`. In any other case the reader keeps its first guess or fails the read, as its own rules say.

I prefer a retry loop over reading every file twice or validating it fully before writing. Those approaches would throw away the streaming path's point, which is to handle a large file in one pass. In `RewriteRow` I wrap the write in a loop. When a streamed, templated file may still change encoding, I call `SaveState` before the first pass. After a wrong guess I call `RestoreState`, clear `eol_known_`, restart the writer, reread, and set the output encoding again. If any of those steps fails, the row becomes a read failure. In the compact way, `LoadSource` has to clear the kept vectors before each pass, or a retry would append a second copy of the lines. Each pass runs under a `CharModelScope`, using bytes when the file's encoding is Bytes and UTF-8 code points otherwise.

The output encoding is the plan's `Output`, unless the plan says to keep the same encoding or the file is read as Bytes. Bytes text has no characters to convert, so it goes out unchanged. When the writer cannot encode a line, that is not an I/O failure. `Put` records it as a bound reason of the form "line N: …", so the row is skipped rather than treated as a write failure. A plan whose encoding setting is invalid (`EncodingError`) skips the row before anything is read. Decode failures need their own wording: "the source is not <label> text: …". I route both read-failure reasons through one helper so the two paths agree.

Because a reread needs the reader open, `WriteStreamed` must stop closing it. On a wrong guess it returns early, and otherwise it derives `ReadFailed` from `ReadFailed()` or a non-empty decode error. `RewriteRow` now closes the streamed reader on every exit: when the load fails, when the output encoding cannot be set (where it also discards the writer), and after the loop. The report gains the encoding's label and the line-end rule, given as "CRLF", "LF" or "none". I should check whether the report type and its consumers already expect those fields.

Tests should cover the following. A legacy file whose first block is pure ASCII and whose later block holds a non-UTF-8 byte must come out correctly in all three line ways, with template state identical to that of a single clean pass. A compact reread must not duplicate lines. A line that cannot be encoded must be skipped with its line number. A file with a byte order mark must be detected and reported. A file read as Bytes must be written back byte for byte.